The update check can only handle the Windows build. Fetching the updater, knowing which package to ask for, making the downloaded updater runnable, and passing the running process's id all assume Windows. A Linux build needs to update itself the same way, fetching its own updater and its own package.

The platform header currently exposes only the separator, the updater's local file name, record_module and exit_process. The update flow still has to learn where the server keeps the updater and the package, and that answer differs per platform. Windows uses updater.exe and a zip. Linux uses a bare updater binary and a tar.gz. Linux also needs the downloaded file given execute permission before it can start, and the updater needs the caller's process id. Rather than branching inside the update code, I'm putting these behind the platform interface: updater_remote_path, package_remote_path, prepare_updater and process_id. The update check then stays portable.

process_id returns std::int64_t so that a Windows DWORD and a POSIX pid_t both fit, so the header needs <cstdint>. On Windows, prepare_updater does nothing. On Linux it adds owner execute to the existing mode and silently gives up if stat fails. Tests should check that the Linux version sets S_IXUSR without disturbing the other permission bits, and that each platform returns its own remote paths.